The report command fails on a database written by an older release, because columns added since then are missing. A station also learns only at its first record that it cannot write to its database. Old databases should read as they are, and a station should find out at start.

Today SelectSql names every column from RecordColumns(), so reading an older database that lacks the later columns fails in the query. A read-only open should not alter the schema, so I would not add the columns there. Instead, SelectSql takes a version, defaulting to kRecordVersion, and ColumnList puts NULL in place of any column whose `since` is later than that version. The row keeps the order of RecordColumns(), so RecordFromColumns still reads it, and the later fields come back empty. The reading path probably has to find the stored version in ReadSchema and pass it on.

For writing, I want a statement that does what a station does: insert a row with only the required columns filled, '' for text and 0 otherwise, and touch counters. Open runs it inside its transaction and rolls back, so nothing is kept. A test should read a database of an earlier version and get NULL fields. It should also check that a store that cannot be written fails at open.